Scripted runs such as tests and demonstrations currently tell the loader which object to tick through a process-wide environment variable. That state is global and easy to leak between runs. The main window's Load command should instead be able to pass extra arguments, like "--tick PATH", to the loader per frame.

Right now OnLoadFromInstrument launches "tamlo" with only the single legacy argument "Vernoskant5", which the loader ignores. The tick reaches the loader dialog only through VORDALIS_TAMLO_TICK. The test sets that variable around OnCommand(cmd::Load) and has to remember to unset it. The dialog is moving to take its tick in its constructor, so the launcher needs a way to forward one. I'll give OnLoadFromInstrument an extraArguments list, defaulted to empty in the header so other callers keep working, and append it after "Vernoskant5". That way the usual argument stays first, and an empty list leaves the command line as it is today.

CMainFrame gets a loaderArguments_ member with a setter, and cmd::Load passes it through. I prefer this to a new environment variable or a global because the arguments then belong to one frame. The old comment saying the loader "reads no argument" becomes misleading, so I'll reword it. The loader side still needs checking: it has to parse "--tick PATH" and hand the path to CTamloDlg. The existing test should set {"--tick", "R0007"} on the frame and still see that the frame is disabled while loading and enabled again afterwards.